The list window built by Form2 can only be closed with its "Close" button or the window frame. The other tool windows are getting standard close keys, and this window should close from the keyboard too. Keyboard users should not have to tab to "Close" or reach for the mouse.

Form2's constructor sets up list1_, command1_ and command2_ and the tab order between them. command1_ is the "Close" button, and it calls model_.listWindow().close(). command2_ copies the list. No key shortcut closes the window, so a keyboard user has to tab through to command1_. The other windows (DecisionsWindow, CatalogueFindingsWindow, CatalogueReportWindow and CheckWindow) now call WindowKeys::closeWithKeys(this) in their constructors. This window should behave the same way. I'll include ui/WindowKeys.h and make the same call right after the tab order is set.

I'm using the shared helper rather than adding a local QShortcut, because then the key set stays the same in every window. One thing needs checking. The button closes the window through the model's listWindow(), while the helper probably closes `this` directly. I need to make sure those end up in the same place, so that the model's idea of whether the window is open does not go stale. A test should press the close key on a shown Form2 and check that the window is hidden, just as it is after clicking "Close".